The group commit only learns it has running totals to add when some holder calls `batchTotals()` on its writer. A holder that takes the writer with `Totals::Batched` and notes totals by another route leaves them unadded. That breaks running totals. Whether a group has notes should depend only on how its holders took the writer.

Today `Database::Writer::batchTotals()` is a const accessor with a side effect. When the holder is batched, it sets `m_owner->m_totalsNoted`, so a query doubles as the signal that the open group has notes to add. The flag is therefore only as reliable as every note-writing path remembering to ask. It also updates a field documented as guarded by `m_writeMutex` from inside an accessor. I suspect `BatchedTotals` in billstore.h calls it, but I still need to check whether every path that notes totals does.

I will make `batchTotals()` a pure getter. I will set `m_totalsNoted` in `Database::write()` whenever `totals == Totals::Batched`, next to `++m_groupSize` and `m_heldSince`, in the code that counts the holder into the group. The flag then means "some holder took the writer batched". That may be true for a holder that wrote no new bill. The commit then looks at two empty tables, which costs little and does no harm. I will update the comments on `batchTotals()` and `m_totalsNoted` to match.

A test should pin down three things. First, a batched holder flags the group even when `batchTotals()` is never called. Second, a group taken only without `Totals::Batched` stays unflagged. Third, a batched group that wrote no bill commits cleanly.